The main window's view model is tied directly to the whole application store. It holds an AppStore, digs into AppState for navigation, onboarding, alert and list fields, sends AppAction values itself, and builds its own login and settings store ports. The window layers model also subscribes to the store just to learn whether onboarding shows. This makes the window hard to test without a full store, and it spreads knowledge of the state's layout. The window should depend only on a narrow port that hands it the slice it shows and takes its few requests. The visible behaviour must stay the same.

Today MainWindowModel takes an AppStore& and observes full AppState values. In receive it reads navigationState.loginPurpose to decide whether the login sheet shows, navigationState.showSettings for the settings sheet, and navigationState.alert and onboardingState.isOnboardingShown. To notice changes in the last two it keeps its own copies in shownAlert_ and shownOnboarding_. onboardingShown() reads the store's state on every call, and triggerChanged reads store_.state().credentialListState. The model also builds a StoreLoginPort and a StoreSettingsPort of its own and sends dismissLoginView, quitMasterPasswordSettings and deleteToken as AppAction values. So the window knows the store's state shape and action type in detail, and WindowLayersModel keeps a second subscription to the same store only to follow onboarding.

I want the model to take a MainWindowPort and hold the last slice it received, a MainWindowSlice. That slice carries loginSheetShown, settingsShown, onboardingShown, alert and the lists triggerChanged needs. The port also exposes loginPort() and settingsPort() for the sheets, and it has named requests: deleteToken, dismissLoginView and quitMasterPasswordSettings. With the slice stored in slice_, the duplicate shownAlert_ and shownOnboarding_ fields go away. receive compares the incoming alert and onboarding flag against slice_ before replacing it, and onboardingShown() answers from slice_. I could instead keep the store and only hide the actions behind helpers, but then tests would still need a whole store, and the model would still read state paths it has no business knowing. The port outlives the model, and I will say that in the constructor comment.

Order inside receive matters. The comparison has to happen before slice_ is overwritten. triggerChanged must read the new slice_, so slice_ is assigned before triggerChanged runs. The sheet comparisons still go against loginSheetShown_ and settingsShown_, so a sheet is still made anew only when it appears. When the port calls the observer at subscription time, the first slice fills slice_ before anything binds to it.

WindowLayersModel then takes an OnboardingPort& in place of building one from the store. It follows onboarding through MainWindowModel::changed, reading window_.onboardingShown(), and it drops its own subscription. I run the follow step once in the constructor as well, so the state at start-up is picked up. Because an onboarding change now sets changes in receive, the window emits changed for it and the layer sees it. The tests' fixture needs a windowPort built over the store, and the call sites that construct these models need the port passed in. The composition root probably needs a look too.

Tests should pin down a few things. The login and settings sheets still appear and disappear when the store's navigation changes. Dismissing and closing them still reach the store. Deleting a token through the details still goes out. changed fires when only the alert or only the onboarding flag changes. The empty-list texts still come out right when the window is built over a store that already holds tokens and passkeys.